Any --batch run, even a plain one that writes PNG, SVG or EPS files into an output directory, is handed to the full program, because the core refuses every batch. That means a light install, or anyone without the full program, cannot turn a CSV into symbols, even though the core already writes each of those formats for a single symbol. Plain batches should be answered by the core, including ones using --format, --manifest and -j. Batches that need the full program's features should still go to it.

Right now CoreAnswers takes on help, version, usage errors and one symbol rendered to text art, --info, --matrix, or a PNG, SVG, EPS or WebP file. The test lists {"--batch", "x.csv", "--out-dir", "d"} under the full program's cases, so every batch is passed along. That is more than it has to be. A plain batch is the same single-symbol writing done once per row, in formats the core already handles. What a batch might need from the full program are extras such as --compose, --logo, --verify and --sheet, plus output formats the core can't write, like jpg.

I'll add a predicate, IsPlainBatch(CliOptions), next to CoreAnswers in the header. It is true only when the files are PNG, SVG or EPS and none of those four extras is set, and CoreAnswers should return true for such batches. I prefer this to patching each batch flag into CoreAnswers directly, because batch eligibility then has one rule that can be named and reused. The header comment on CoreAnswers also needs to say that plain batches are included. Before relying on it, I still need to check how the batch path resolves a default format when --format is absent.

The test should show the boundary from both sides. The core should answer a bare batch and one that adds --format svg, --manifest and -j 2. The full program should still get batches with --format jpg, --compose, --verify or --sheet. The comment above the test should also mention EPS and batches. In the batch tests, PayloadComposer now seems to return a std::string directly, so their Utf8 helper and its wrapping calls go away.